Connecting to the database hands back only a yes/no and a failure message. The server name, the settings-file names, and the "must end" condition all travel through globals (gsServerName, gsConfigIniName, gTerminateRequested). Callers and the merge start-up should get everything connecting found from the call itself, so the state is explicit and testable.

Today openMergeSession returns a bool and leans on globals. It passes gsServerName to setLogServerName. TfrmMain::terminateRequested ORs in gTerminateRequested, because connectToDatabase can signal "settings unreadable, end the program" only through that flag. The diagnose command reads gsConfigIniName and gsDataIniName directly. connectToDatabase itself reports its failure through an optional QString* out-parameter. I want a single result value from connectToDatabase instead. It carries opened, the server and database names of the last string built, the failure text, and a terminate flag. openMergeSession passes that value through unchanged, so the header must include settings/UtilityConnect.h and its comment must change from "result is false" to "returns what connecting found".

Every caller has to follow. duplicates, find and diagnose drop the out-parameter, and diagnose takes the file names from the first ConnectionAttempt. FormCreate sets m_terminateRequested when the connection did not open or terminate is set, and terminateRequested stops reading the global. Tests should pin that a failed connection yields opened false with the masked failure text. They should also pin that attempts report the located settings files.